When the pending count in the header changes, the count capsule pops in and out abruptly instead of fading the way the rest of the interface animates. Its wording and the settings button's accessible name are also fixed Spanish strings that can't be translated. The capsule should fade in and out smoothly, keep showing its last number while it fades away, and all of its text should be translatable.

Right now setPendingCount builds the text from QString::number plus a hard-coded " pendiente" or " pendientes" suffix. It clears the text when the count is zero and toggles visibility with setVisible, so the capsule vanishes at once. The settings button's accessible name is a QStringLiteral. I want to route both through tr(), using whole "%1 pendiente" and "%1 pendientes" phrases with arg(). That lets translators reorder words instead of being stuck with a number-then-suffix layout. Since the toolkit's Motion now has setPresent, which fades a widget via an opacity effect when an animation transaction is current, I'll use that in place of setVisible.

The main edge case is going to zero. If I cleared the text then, the capsule would fade out empty. So I only set the text when count is above zero and let the old number stay while it fades. Repeated calls with the same presence should be no-ops, and setPresent already checks isPresent for that. A test should check that a count of 1 gives the singular, other positive counts give the plural, and zero hides the capsule with its previous text intact. It should also check the immediate hide when no animation is current.